Attachment names read back from a card are trusted too readily. A name containing a slash or a backslash, or one that is just "..", can lead outside the attachments folder. A blank name still yields a file path. When the attachments folder holds a symbolic link under the chosen name, attaching a file may write through that link into whatever it points to, or treat it as the folder's own file. Only plain names of files inside the attachments folder should count. Replacing an entry should replace that entry itself and leave files elsewhere untouched.

The name check behind nameTheCardCanKeep already rejects non-Latin names, emoji and names made only of blanks. As far as I can tell, nothing stops a separator or a bare "..". The same names come back when a card is read, and attachedFilePath joins whatever name it gets onto the program folder plus Documenti_Allegati. So "a/b.txt" or ".." resolves to somewhere other than a file of that folder. I want the check to refuse a forward slash, a backslash and "..". The backslash is only an ordinary character on this system, but the card may be opened where it is a separator, so refusing it everywhere keeps the rule the same for every card. I also want attachedFilePath to give an empty string for a blank or whitespace-only name, rather than the folder path itself.

The copy step is the second half. Its existing scenarios cover an absent folder, a folder that is a file, a chosen file that is gone, and the folder's own file picked directly or through a link. What they do not cover is a link sitting in the folder under the target name. If the copy opens the destination and writes, it probably follows that link and overwrites the file outside. The sameFile comparison also needs a look: if it resolves links on both sides, a folder entry that links to the chosen file would look like the folder's own file and be kept. That is wrong, because the folder then holds no real copy.

What I want is for the entry in the folder to be handled as an entry. On Yes, the link is removed and replaced by a real file with the chosen contents. On No, the link stays exactly as it was. A link that points nowhere is the same case: Yes puts a real file there, and No leaves the dangling link. I prefer this to refusing whenever a link is present, because the user has said yes to replacing the named file and should get exactly that.

The tests pin this down with a small folder "fuori" outside the attachments folder. In each linked scenario I check three things. First, whether Documento.txt is still a symlink, which must be true exactly when the outcome is KeptExisting. Second, that the chosen source still reads "nuovo". Third, that the outside file still reads "lontano" for the link-out case and stays empty for the others, so nothing was written through the link. The existing entry-list check still applies; a dangling link should not show up as a file, so the empty expectation for "dangling, No" matches.

Other code probably has to follow: the dialog's open button and the photo paths should rely on the same name check. The dialog tests for names leading out of the folder and for full disks cover that from their side.